Areas can now hold plants, grass, spore mushrooms, glow mushrooms, wandering fliers, waterfall sparkles, bubbles, water pools and the lie, and they are drawn. But the per-frame area tick never advances any of them, so they sit frozen: fliers don't wander, water and sparkles don't animate, plants don't react. A sporing mushroom should also draw the area's fliers and fireflies to circle above it and let them go when it is spent, with only one mushroom sporing at a time. The area should feel alive as designed.

Today `cAreaTick::Run` updates the sky (stars and clouds), the day/night blend, fireflies, enter trees, exits, hearts and players, then the bat-land bodies, and steps the world. The area now owns several new lists: `plantsBack`, `plantsFront`, `mushrooms`, `glowMushrooms`, `npcFlies`, `sparkles`, `bubbles` and `waterAreas`, plus an optional `lie`. The painter draws them and `ClearObjects` deletes them, but the tick never calls their `Update`. They only have to be reached from here, with the same `dtMs` everything else gets.

I group them rather than adding one call per list to `Run`. The fliers are ambient, so they go in `UpdateSky` after the clouds. Pools, sparkles and bubbles get an `UpdateWater`, run right after the day/night blend. Back plants, front plants, spore mushrooms and glow mushrooms get an `UpdatePlants`, placed after the exits and before hearts and players, in line with the existing order. The lie is a single optional object, so it is updated behind a null check after `UpdateBatLandBodies` and before `Step`. An area without one then costs nothing.

The spore mushrooms need more than an update. `cMushroom::Update` returns a result code, and two of its values matter to the area. `RESULT_SPORES_START` means the mushroom has begun sporing. `RESULT_SPORES_SPENT` means it is done. A mushroom only knows about itself, and the fliers and fireflies belong to the area, so the tick is where they meet. On start, `DrawToSpores` computes a point `kSporeHeight` (15) above the mushroom. It sends each `NPCFly` there with `FlyTowards` and each `FireFly` with `FlyTo`. It also calls `ClearSporeGate` on every other mushroom, so two cannot spore at once. On spent, `ReleaseFromSpores` uses the same point: it calls `Steer` on the fliers, sends the fireflies back with `FollowTarget` (probably their usual following), and calls `SetSporeGate` on all mushrooms, the spent one included, so any of them can spore next.

I considered letting each mushroom hold pointers to the fliers. I rejected it because mushrooms would then have to track the area's lists as they change. It would also spread the one-at-a-time rule across objects that cannot see each other.

Edge cases. An area with no mushrooms, fliers or fireflies just runs empty loops. The sporing mushroom must skip itself when clearing gates, so it is compared by address. Two mushrooms starting in the same frame is worth a look. The first one clears the other's gate, but that other may already have returned its start code if it comes earlier in the list. Whether the gate stops it then depends on the code in `cMushroom`. The fireflies are redirected too, so it needs checking how that interacts with fireflies that are currently carrying a character.

Beyond this file, the area header needs forward declarations and the lists. `ClearObjects` must reset the lie before the world goes. The painter must draw the new things. The includes here have to grow to cover each new actor type.

A test should pin down several things. Every list is updated exactly once per tick with the given `dtMs`. A missing lie is harmless. A mushroom returning the start code sends fliers and fireflies to its position plus 15 on y and clears every other mushroom's gate but not its own. The spent code sets every gate again and releases the fireflies. Any other return code leaves the fliers alone.